When a stored credential with the compressed flag is damaged, decrypting it can make the launcher reserve a huge amount of memory, up to about 2 GB, before anything is inflated. A damaged value should instead fail quickly as an integrity error, without that allocation.

Today decryptBytes passes the body straight to qUncompress whenever CompressedFlag is set. qUncompress reads a 4-byte big-endian length header and reserves that much memory before it inflates anything. A corrupted body can therefore claim a size near 2 GB and trigger that allocation, even though the real stream is tiny. The header is the cause, so I want to judge it before qUncompress sees it.

Deflate expands data by at most 1032:1. So I read the header myself into a quint64, so the multiplication cannot overflow, and compare it with the number of bytes after the header times 1032. A larger claim cannot come from a stream this cipher wrote. In that case I set m_lastError to IntegrityFailed and return an empty array, the same way the earlier checks in this function fail. If the body has a header but nothing after it, any nonzero claim is rejected. A body shorter than 4 bytes still goes to qUncompress as before. Checking the output size after decompression would not help, because the reservation has already happened by then. Tests should pin down two things. A compressed value whose header claims an oversized length must return an empty array with IntegrityFailed. Genuine compressed values must still decrypt unchanged.